The demo seed is one fixed routine. It creates the two schools, the two academic years, one account per role and a few notifications for each account. A resource family that wants demo data has to edit that central code and work out for itself where its rows go relative to the schools and accounts. Each family should be able to add its own demo data, and the seed should still run every piece after the data it depends on.

This file already lists every resource family in one X-macro, NORVANE_FAMILIES. It declares each family's register_routes and calls them all from register_all_routes. Today the demo seed is a single block in the seed module. The header is a hint of this: it carries a DemoAccount struct and only seed_demo and random_password, with nothing that lets a family contribute. I want the seed to work the same way the routes do. A second X-macro, NORVANE_SEEDED_FAMILIES, lists setup, auth and notifications. Each of these families defines register_seed(seed::SeedPlan&). register_all_seeds, declared in the seed header, calls them all.

I rely on the plan's own ordering by named dependencies, not on the order of macro lines. That means adding a family never requires thinking about where its line goes. Steps that need a school can look it up through demo_school_id. Those three families still need their register_seed definitions, and seed_demo probably has to build a plan and run ordered() instead of its fixed sequence. A test should check four things. Steps come out after the steps they build on, whatever the order they were added in. Adding a duplicate name throws logic_error. A dependency on an unknown step throws. A cycle throws.